When a scene is composed from a placement file, the tool only reports success or failure. Authors can't see how many goal candidates and decoys were placed, or how hidden the worst-covered goal candidate ended up. They have to open the preview and guess. The composer should summarise what the last compose placed, and the command-line scene build should print that summary.

Today compose() builds the layout, checks it and writes the content and preview, and afterwards nothing of the placement is kept. The scene command in main only looks at the boolean result. I'll keep a small summary on the composer that the caller reads after compose returns: the count of goal candidates (each collection piece counted separately), the count of decoys, and the smallest visible share among the goal candidates. Returning it from compose would break the boolean interface that main and the tests rely on. Recomputing it afterwards would mean loading the written scene again. The layout already knows each drawable's visibleShare, so it is cheapest to collect this right after placement succeeds.

Only drawables marked findable correspond, in order, to the plan's objects, so I walk them with a separate index into objects. Type 0 counts as a goal, anything else as a decoy. The report resets at the start and the lowest share starts at 1, so a plan with no goals still reads sensibly. The test keeps the composer in a named variable so it can read the report. It checks 5 candidates and 1 decoy, checks that the lowest share is at least plan.minVisible, and checks that it matches visibleShare recomputed from the written scene to within 0.05.